Two entries in the release-rules test table in ArrowTest, the tbmPush rows, are not laid out the way the project's code formatter wants. This makes the formatting check fail, or causes churn whenever the formatter runs. They should be reformatted to match the formatter's output, with no change to behaviour.

The cases table in ReleaseRulesByModeAloneAndInAGroup has two tbmPush rows. Each packs the mode and its three booleans onto one line, then puts a six-element event list on the next line. The tbmPushPull rows are short enough to fit on one line, but the tbmPush rows are not. When a braced initializer like that has to wrap, the formatter probably puts each of its elements on its own line. The hand-wrapped style in the current rows is probably what makes the formatter disagree.

I will lay each tbmPush row out with one element per line: the mode, then each of the three booleans, then the event list. The values and their order stay exactly the same. I am not refactoring the struct or the event strings, because this is purely a layout fix. Other rows that already fit on one line stay as they are. The existing test already pins down the behaviour, so no new assertions are needed. I only need to confirm that the formatter check passes and that the test still builds and runs the same.